The resize tests only check that bad arguments are refused with the right error codes and leave no resized bitmap behind. Nothing confirms that a halftone resize produces the exact pixels that the Windows GDI halftone stretch produces. Callers expect the two to match byte for byte. A subtle drift in filtering, rounding or row handling at unusual sizes would go unnoticed. I want a test that checks a halftone resize of the background picture against GDI's own stretch. It should cover shrinking, enlarging, single-pixel, extreme-aspect, same-size and odd-width cases, each reported with its sizes.

The resize tests in this file check refused arguments. After such a call they assert that the store holds no `BT_IMAGE_RESIZED` bitmaps. No test compares the output of a successful resize with anything. The other tests around this one compare the store's result with a reference built from the rules. The alpha-blend tests use `Blended`, and the dither tests use `Expected`. The halftone path has no reference of that kind.

The difficulty is that GDI's HALFTONE filter is not something I can write down as a rule of my own with confidence. The honest reference is GDI itself. So the test helper builds two 24-bit DIB sections and copies the source picture into the first. The section rows are bottom-up, BGR, and padded to a multiple of four bytes. The helper selects both sections into memory DCs made compatible with the screen DC. It sets HALFTONE on the destination DC, runs StretchBlt over the whole picture, and reads the destination back into a `Picture`. This gives me an oracle for any scale without hand-typed expected arrays. Those arrays would be brittle and would only cover the sizes I happened to work out.

The cases must reach the places where an implementation most likely diverges. Odd widths such as 7, 5, 33, 211 and 3 exercise the row padding. Non-integer reductions such as 100×60 to 67×41 and 211×97 to 140×65 test the filtering. Enlarging from 5×4 to 13×9, and from 1×1 to 4×3, tests the reverse direction. Collapsing to 1×1, or to 1×7 from 300×7, tests extreme reduction. From 3×200 to 5×3 one axis grows while the other shrinks, and 12×12 to 37×5 does the same. An identity case at 8×8 completes the set. The source pixels are LCG noise shifted right by 8, so the top byte is zero. That matches the zero top byte the helper writes when it reads GDI's output back, so the comparison concerns only colour. Noise also defeats any shortcut that would pass on flat colours.

For each case, the test puts the noise into `BT_BACKGROUND` slot 1 and asserts that `Resize(..., tw, th, 1)` returns 1. It then compares `BT_BACKGROUND_RESIZED` slot 1 with the GDI result. A `SCOPED_TRACE` names the source and target sizes so a failure points to its case. I use ASSERT for the put and the resize, so a broken setup stops the test instead of producing a confusing comparison. EXPECT on the bytes lets every scale report. The final argument 1 probably selects halftone, judging by the test's name, and that still needs a look against `Resize`'s signature.

The helper has to clean up properly because it runs many times in a single test. It restores the DCs' old selections, deletes the DCs, releases the screen DC and deletes both sections. Otherwise GDI handles would leak across cases. No production code needs to change for this test. Its value is in pinning the current halftone output to GDI, so that later work on the image paths cannot silently change resize bytes.